The CPU residency report covers only the tool's threads, such as stress-ng or cyclictest. It says nothing about where the runner's own threads ran. The report should also record the runner's threads and their CPUs, so that runner activity on measurement CPUs can be spotted.

Right now ResidencyWatch starts a CpuResidencySampler rooted at the ancestor (the given pid, or getpid()). It only follows descendant processes, so the sampled thread map holds just the tool's threads. finish() builds the JSON from those threads and writes cpu-residency.json. The runner can itself spend time on a measurement CPU, and the document currently has no way of showing it. I want the ancestor's threads sampled into a separate map rather than mixed into m_threads. Mixing them would feed residency_warnings and the summary line, which are written for tool processes.

So the sampler gets a switch, set_sample_ancestor. It gets a shared sample_threads helper, and own_threads() returns the ancestor's threads. Startup grace for the ancestor counts from its first sample. add_runner_residency adds a "runner" object with pid, thread count, cpu_list, per-CPU totals and per-thread CPUs, and pid is 0 when the list is empty. In finish() I build the document, add the runner section, then write it. A test should pin down that tool and runner threads stay apart and that warnings are unaffected. It should also check the exact "runner" JSON.